Importing owners from large XLSX sheets is slower than it should be. Much of the time goes into XML parsing and into rebuilding every numeric cell's text from its parsed double. That rebuilt text is also not what the file actually stores. What's wanted is a faster read of the shared strings and sheet parts. Files whose writers put a namespace prefix on element names must still be read correctly. Numeric cells in both XLSX and ODS should keep the number text exactly as the file writes it, with a point, alongside the parsed value. The import stays quick on big condominium lists and the cell text stays faithful to the source.

Today both XLSX loops in LeggiXlsx, for shared strings and for the sheet, run a QXmlStreamReader with namespace processing on. They match elements with x.name() against "si", "row", "c", "v", "is", and inside TestoRicco against "rPh" and "t". For a numeric cell, the text in <v> is trimmed and parsed with toDouble. On success the cell gets the double and a text rebuilt by TestoNumero with 'g' and 15 digits; on failure it keeps the raw, untrimmed text. LeggiOds does the same rebuild from office:value. So every number is formatted once just to fill cella.testo, and that text is not what the writer stored.

Namespace processing is the expensive part of the XML work, probably about a fifth of the time on these parts. I'll turn it off with setNamespaceProcessing(false) on the two XLSX readers. The catch is that x.name() then includes any prefix, so a sheet written as x:row or x:c would no longer match. I'll add a small helper, Locale, that returns the name after the last colon, and route every element-name comparison through it, TestoRicco included. TestoRicco stores the closing name and compares end elements, so both sides need stripping. The attributes I read, r and t on <row> and <c>, are unprefixed, so plain value() lookups still work. One looseness: a foreign-namespace element whose local name is "t" or "v" would now match. That seems acceptable inside SpreadsheetML, but it's worth keeping in mind. I'm leaving ODS with namespace processing on because it looks attributes up by kNsOffice.

For numbers, I'll store the trimmed text as written and set cella.numero only when the parse succeeds and is finite. Unparsable text now ends up trimmed where before it stayed raw; I think that's harmless. In ODS I'll take office:value as a QStringView, parse it, and copy it into testo before skipCurrentElement. The view points into the attributes copy, which is still alive at that moment. In the XLSX cell, tipo can also become a QStringView over the local copy `a`, which lives for the whole cell. TestoNumero then only serves the writers, and its comment should say so.

Dropping the 15-digit rebuild moves the rounding elsewhere. A stored 0.30000000000000004 now reaches callers as that text. LeggiMillesimi has to format from cella.numero with 'g' at 15 digits itself. It should fall back to a fixed 'f' form only when that output contains an exponent, and it must use numero rather than testo. The struct comment on CellaFoglio should state that testo is then the number as the file writes it, with a point.

The same pass over owner imports has a few cheap wins. RigaDeiTotali can reject quickly when the trimmed name doesn't start with t or T. IndovinaColonne should skip rows of totals so their millesimi aren't counted twice. FormaVicina1252 can return pure-ASCII text unchanged. CostruisciProprietari can hold a pointer to the header row instead of building a list. Any other caller that relied on testo being the reformatted number still needs a look.

Tests should cover several cases:
- An XLSX whose sheet and shared-strings parts use a prefix such as x:, which must read the same rows and strings as the unprefixed file.
- Inline strings and phonetic runs, which must still be handled.
- A numeric <v> with surrounding spaces, which gives trimmed text and the right value.
- A value like 0.30000000000000004, whose text stays verbatim while millesimi still read as 0.3.
- An ODS float cell, whose testo equals its office:value string.
- A sheet with a "Totale" row, which must not distort column guessing.